The benchmark file builds the same file-write scan request by hand in two places, and the two copies have already drifted apart. The judging benchmark leaves the thread id and the path in the message empty and passes the path only on the side, while the loading benchmark fills both. Both benchmarks should build their messages the same way, as a complete write request for a given process and path in the rule set's group. That way the judged request looks like a real one, and a change to the request layout only has to be made once.

Both benchmarks start from a zeroed ScanRequest and fill in size, flags, event type, group 1000, process id and AccessWrite. BM_LoadRequestFromProc then also sets thread_id and copies a UTF-16 path with its path_length into the message. BM_JudgeAskRequest does neither. It hands file.path to SetForTest separately, so the message it judges has no path and a zero thread id. That difference is not intended, and it means the judge benchmark measures a message a real driver would never send.

I'll factor the construction into one local helper that takes a pid and a UTF-8 path. It converts the path with ToUtf16, which is probably already available to this file, and fills path_length and path along with thread_id set equal to the pid. A comment on it will tie group 1000 to the first rule's group so the magic number has a stated reason. The judge benchmark will call it with 4242 and file.path and keep passing file.path to SetForTest as before. The loading benchmark will call it with getpid() and its fixed document path. I prefer one free function over a fixture or a class, because both benchmarks need only a value and nothing about the setup is shared beyond that.

The main edge case is the path copy. path_length is a uint16_t cast, and the memcpy trusts that the path fits the message's path array. The temporary file path and the document path are short, but the helper does not check length, so it should only be used with ordinary paths. The message is zeroed first, so every field the helper does not set stays zero, as it did before.

In the tests and the fuzzer, hand-written empty DeviceMap classes are being dropped in favour of platform::SystemDeviceMap(), in the fuzzer and the request test commented as having no drives. That matches what this benchmark already passes to CNtPathConverter. Nothing here measures correctness, so the check is that both benchmarks still build and run. The judge benchmark should still reach the same verdict now that its message also carries the path and thread id.